Catalog functions such as SQLTables and SQLColumns can today only be run through the public, possibly asynchronous entry point. The driver also needs to fill a catalog result set for its own internal callers, synchronously, without going through async polling or function-id bookkeeping. The statement must end up in a clean state: any earlier results released, and nothing left half-built if the fill fails.

Right now catalog_run takes a function_id and first checks stmt_is_async, polling via async_poll. That is right for application calls but wrong for driver-internal use. There the statement is not in async mode, and there is no ODBC function id that fits. So I want a sibling, catalog_run_internal, that takes only the CatalogCall and does the synchronous work directly. It gets the StatementRun and allocates a fresh catalog pool from stmt->pool. If run_of returns null it returns SQL_ERROR without posting a diagnostic. If only the pool allocation fails it posts HY001. Next it closes prior results and frees the engine, then resets has_result and result_sets_left so no stale state from an earlier execution remains.

After that, a CatalogJob is allocated from the pool and the result columns are described from catalog_result_def(call.function). A failure in either step posts HY001. Otherwise the job copies the call, the cursor is forced static, and fill builds the rows. On SQL_ERROR the results are closed again, so a failed fill leaves no partial rowset. Tests should cover the reset of result_sets_left, the HY001 path, and cleanup after a failing fill.